When Yahoo's intraday chart answer covers more than one trading day, today's chart gets drawn from bars of several sessions run together. The day's change can also be wrong. If the quote has no previousClose of its own, we fall back to the close before the whole range asked for. That is only yesterday's close when the range is a single day. The intraday chart should show just the latest session, and the change and percent should be measured against the close just before that session, so the quote does not show a misleading move.

Right now YahooChartFacts takes every bar from the today result into f.intraday. It sets previousClose from the meta's previousClose, falls back to chartPreviousClose, and computes change and changePercent straight away, before any bars are read. The comment there states the assumption: on a one-day range, the close before the range is yesterday's. Nothing enforces that assumption. If the answer spans several days, the intraday series mixes sessions. chartPreviousClose is then the close before the first of those days, so the change covers several days instead of one.

I want to trim f.intraday to the local day of its last bar. Day boundaries come from local seconds, so I need a floor division that behaves for negative values. LocalTime already does the same arithmetic inline, so I'll pull it out as LocalDay. Then I erase every bar whose day differs from the last one, and only after that do the regular-session start and end logic. For the previous close I want a better fallback than chartPreviousClose, and the year's daily bars already give one. If the last daily bar falls on the same local day as the last intraday bar, the daily bar before it is the previous session's close. The same-day check matters. Before today's session opens, or when the daily series lags, daily.back() may already be the prior session, and taking days - 2 would skip a day. I also need at least two daily bars. Because this depends on f.daily, the previousClose fallback and the change computation have to move below where the history is parsed. The meta's own previousClose still comes first, and chartPreviousClose stays as the last resort.

The daily bars use the year chart's gmtoffset, which can differ from the intraday offset. I compare days of each series' own local seconds, which is probably right for the same exchange. The series builder and the braille renderer probably need a look too. Once a session is cut out on its own, its close bar can land a second past the close, and the series may begin with empty slots before the first real value. Both should be handled rather than dropped or drawn from a NaN.

Tests should cover these cases. A today answer spanning two days keeps only the later day's bars. With no meta previousClose and daily bars ending on the intraday day, previousClose equals the second-to-last daily close, and change and percent follow from it. With daily ending a day earlier, it falls back to chartPreviousClose. A meta previousClose always wins. Bars at negative local seconds should group into the correct day.